The test fixtures that write spreadsheets give every text cell its own shared string, both in .xlsx and in .xls. Real spreadsheet programs store equal texts once and let many cells point to that one entry. Because of this, we cannot build a small workbook in which thousands of cells repeat one long text. We need that workbook to test that the spreadsheet import keeps to its output budget.

Today WriteXlsx adds a new `<si>` entry for each text cell and numbers the cells with a running counter. XlsBytes pushes each text into the SST and writes a matching running index into each LABELSST record. In both formats a repeated text costs its full bytes every time, so the file grows with the output. The budget test needs the opposite: a small input that expands into many glyphs. I'll add a `shareTexts` flag that defaults to false, so existing callers and their expected indices stay as they are. When the flag is set, a map from text to index reuses the first index it gave that text.

For .xls the SST's first field is the total count of references and the second is the unique count. With sharing these two differ, so the first must come from the number of text cells, not the number of distinct strings. I'll keep a per-cell list of SST indices and let the sheet loop read from it. Without sharing, the output should match what the fixtures write today. A test should write many cells with one long text as .xlsx and .xls and check that the import stops at the budget.